When the user logs out while a screen opened from the user centre (such as the message centre) is still showing, that screen stays on the navigation stack. It should close on logout. On phones the stack should return to its root, and on larger layouts to the user centre itself. Otherwise logged-out users can keep seeing account-bound content.

Today the user-centre road test only checks that logout resets the account label to "登录账户" and clears the message and friends badges. It never pushes anything before logging out, so a screen left open from the centre goes untested. The message centre row (row 1, TamvoMsgCenter) is the obvious case. It shows data tied to the logged-out account, and the logout handling probably leaves it on the stack. I need to make the logout path pop back to the right place. What that place is depends on the layout. On phone the centre is reached inside a stack, so the expected top is the stack's root. On other layouts the centre owns its own stack, so the expected top is the centre.

In the test I open row 1 with openRow and assert that it succeeds. Then I log out, settle the road, take stackOf the centre, assert the stack exists, and compare topViewController against viewControllers().front() when phone() is true and against centre otherwise. The existing label and badge checks should still hold after the pop.